Two page-switching bugs in the main window. If a simulation run is going when I enter the robot page, the run stops but its scene keeps animating. Entering the playground page leaves the simulation's robot data panel on screen. Each page should show only its own scene and panel.

Today `f_EnterRobAppPage` handles two cases. If `m_bEmuRunning` is set, it calls `slot_VirtualStart` with `m_bPageSwitch` raised, which probably toggles the run off. Otherwise it calls `m_pEmuApp->Pause()`. Stopping the run does not pause the scene app, so after a running switch `m_pEmuApp` keeps running. The simplest fix is to call `Pause()` on every entry, after any stop, rather than make the stop path pause the app itself. Pausing an app that is already paused is harmless. `f_EnterPlaAppPage` clears `m_bPanelWasShown` when the panel is up, so the panel is not brought back later, but it never hides `m_pRobDataDlg`. I'll hide it there, which needs the `CRobDataDlg` header in that file.

The test extends the existing robot-page case. It shows the panel, starts a run and steps once, then enters `tab1`. It then expects the panel hidden, `IsEmuRunning()` false and `GetEmuApp()->IsRunning()` false. Returning to `tab3` must not bring the panel back. Next it shows the panel again, switches to `tab2`, and checks the panel is hidden and stays hidden on return.